Every owner of an AppState (the console, the link, both test harnesses) wires the host timer and serial-event handlers to RouteTimer/RouteSerialEvent on its own. Pages such as the operate poller then overwrite the whole timer handler and have to restore the default when they finish. This is duplicated and fragile. I want one shared place that routes events first to a page, then to the app, then to a fallback, so a page can hook in without replacing the app's routing.

Right now each owner calls m_host.SetTimerHandler and SetSerialEventHandler with its own lambda around RouteTimer and RouteSerialEvent. A page like PageSession or the poller tests swaps the whole timer handler to put poller.OnTimer in front. When the page ends, it rebuilds the default lambda by hand. Because of that, the routing order gets copied in many places and can drift. Console also keeps its own m_pageHandler for serial events. I'll add an EventRouter that owns both registrations. Its constructor installs them, and its destructor clears them. It exposes three settable slots: a page timer filter that runs before RouteTimer, a page timer handler for ids the app doesn't claim, and a page serial handler.

Each slot is copied before it is called, so a handler that clears or replaces itself mid-call doesn't destroy the function that is still running. The router holds a reference to the AppState, so owners must destroy it before the app. Link and Console reset m_router first, and SimApp resets router first. In TestApp, router is declared after app, so the default member teardown destroys it first. Tests should pin down three things. A filter that returns true keeps the timer from reaching RouteTimer. Ids that RouteTimer doesn't claim reach the page handler, as timersForPage shows. Serial events that RouteSerialEvent doesn't handle are counted in serialEventsForPage.